When the settings file is damaged or edited by hand, the saved window position and size can hold extreme integer values. Restoring the window then adds or subtracts the frame size from those values, and with values near the int limits this overflows. That is undefined behaviour and can produce wild geometry. Restoring placement should tolerate any stored integer and still yield a sensible window on screen.

In applyWindowPlacement I take the stored WindowLeft, WindowTop, WindowWidth and WindowHeight, falling back to the current inside geometry, and turn them into outer frame coordinates. Left and top lose the left and top frame thickness, and width and height gain the summed frame size. Those plain int additions are the problem. A value near INT_MAX plus a positive frame width, or near INT_MIN minus a frame side, overflows before FitWindowOnScreens ever gets a chance to clamp the result onto an available screen. Because the file can contain any int, I cannot assume the values are reasonable.

I am not going to validate the settings when they are loaded. I'll put a small local lambda here that does the sum in int64_t and clamps it back into the int range with std::clamp. The saturated result then flows into FitWindowOnScreens, which already deals with out-of-range rectangles, so I don't need separate special cases. I pass the frame side as a signed value, which is why left and top get the negated frame side. For this I need algorithm, climits and cstdint. A test should store INT_MAX and INT_MIN in each field and check that the fitted geometry lies inside an available screen area.